The export save dialogs are bare. Each opens wherever the platform file dialog happens to start, suggests no file name, and offers only a raw "*.ext" filter. The comma-separated table export appears to offer text files rather than CSV. Users have to browse back to their capture's folder and type a name for every export, and with Export Selected they must do this once per signal. Each export dialog should open in the document's own folder and suggest a name built from the document (and, for Export Selected, from the signal). It should offer a readable filter for its format plus all files.

Today AskExportPath receives only an extension. It builds a QFileDialog with that extension as the default suffix and a single "*.ext" name filter. It sets no directory and selects no file, so the dialog has nothing to go on. The injectable asker used by tests gets the same bare extension. The table export probably passes "txt" even though it writes comma-separated data, so that should become "csv".

I want the asker to receive one value describing the whole target: the extension, the folder and the suggested file name. That value can also produce the human-readable filter: "CSV files (*.csv)", "VHDL files (*.vhd)", "VCD files (*.vcd)" and "Text files (*.txt)", with a plain "*.ext" fallback. Adding more string parameters to the asker would also work, but then every test lambda and every caller would have to build the name itself. A small struct plus a helper that builds it from the document's path, title and extension keeps that logic in one tested place. The dialog then lists the format's filter and "All files (*)", selects the format's filter, opens in the folder and selects the name. It keeps the default suffix and still asks before overwriting.

The edge cases are in naming. A document without a file goes to the home folder and uses its title. An empty title falls back to "Vexlar". Export Selected appends "-" plus the signal name. Signal names can hold characters that file systems or shells dislike, so anything other than letters, digits, '-', '_' and '.' becomes '_', and an empty result becomes "signal". The export commands need the document's path and title. I give them defaulted parameters so existing calls still compile. The command wiring still needs a look so it passes the real path and title of the active document.

Tests should update the asker lambdas to take the target and check that the table export now asks for "csv". A new test should open a saved document, trigger each export, and answer the real QFileDialog. It should check the selected filter, the folder of the document's file, and a suggested name such as "capture.csv" or "capture-a.txt". Giving the dialog an object name makes it easier to find.